When a download finishes, the file is moved over its destination with a plain rename. If something took that name while the transfer ran, such as a user's own file, another download, or an old cached copy, it is silently overwritten and lost. The finished file must never replace an existing file. It should go to another name chosen by whoever owns the request, asked again if that name is also taken. If no owner answers or none can be found, the download should fail and keep the whole temporary file so it can be retried.

Today `moveFile` tries `::rename(from, to)` and, on `EXDEV`, falls back to `copyIntoPlace`. That function writes a hidden `.tdl-move-XXXXXX` copy beside the destination, flushes it, renames it over `to`, and then unlinks `from`. Both paths use `rename`, which replaces whatever sits at `to` with no warning. The name was checked as free when the download started, but the transfer can take a long time, and nothing re-checks at the end. So a file created at that name in the meantime is simply destroyed. The existing test for a cached destination even expects the old content to be replaced.

The fix has to put the file in place without replacing, in one atomic step, not by checking and then renaming. A stat-then-rename leaves a race open. I'll use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` on a taken name. Some file systems reject the flag with `EINVAL`, and older kernels return `ENOSYS`. For those cases I fall back to `link` followed by `unlink` of the source. `link` also refuses an existing name, so the guarantee holds either way. Every other errno, `EXDEV` included, goes back to the caller as a number.

For the cross-device case I split the copy step off from the placing step. `copyBeside` only produces the flushed hidden copy and reports its path. Placing it then goes through the same no-replace function, since renaming the copy over `to` would bring the bug back. If the copy fails, it removes itself and clears the path, so nothing is left beside the destination. The copy is made once, even if the name changes several times. The next name is probably in the same folder as the first, so one copy serves every attempt. That is an assumption a chooser could break by answering another file system. In that case the placing fails with a plain error and the temp file stays.

The new name comes from a callback on the request, `onDestinationTaken`, which the owner sets. The download manager probably wires it to its unique-name logic, and that logic needs a folder-parameterised variant. `moveFile` now takes `to` by reference, so `destinationPath_` ends up as the name actually used before `onFinished` runs. The loop stops in several cases: the file is placed, the error is not `EEXIST`, the chooser answers empty, or it repeats the same name. It is also bounded to 256 names, so a bad chooser cannot spin forever. On failure I unlink the hidden copy and leave `from` alone. On success across devices I unlink `from`. `clearDelegatesAndCancel` must also clear the new callback, like the others.

Edge cases to keep in mind: with no chooser, or a chooser that answers empty, the request fails and the temp stays. A chooser returning the taken name again also fails rather than looping. A name that is taken and then replaced by a free one works on the second ask. There is also the leftover hidden copy: it has to go on every failure path after `copyBeside` succeeded.

Tests should cover each of these cases. In each, the user's file and any other taken file keep their content. The finished file lands at the chosen name, and the destination seen in `onFinished` equals that name. When the move fails, the whole temporary file still exists. The cached-copy test should now expect the old copy to stay and the new body to land at the chooser's name.